An import now runs on a thread of its own, and it looks up records by name while the windows do the same on the main thread. The remembered list of names in the record folder is shared between them with nothing coordinating access. Lookups, the adoption of a finished start-up scan, and notes of a change to the folder can overlap and corrupt it. Lookups must stay correct from any thread.

Today `known()` hands out one process-wide `KnownNames`. `findRecord` checks it with `upToDate`, consults `folded`, and probably refreshes it. `BinScan::adopt` merges a finished reading into it, and `BinChange::done` updates it after a write unless a watch covers it. All of this assumed a single thread. With the import's thread also calling `findRecord`, two threads can read and rewrite the same hash and folder stamp at once. Sibling caches elsewhere (the list-file cache, remembered text forms, the write lock) are getting the same treatment for the same reason.

I'll guard every touch of `known()` with one file-level mutex taken in those three places. I'm making it a `QRecursiveMutex` because these paths probably reach one another while already holding it, and a plain mutex would deadlock there. That nesting still needs a check. In `findRecord`, the lock must come after the wait on `pendingReading()`, which runs only on the main thread. That wait finishes the start-up scan, which probably adopts under the same lock, so it must not sit inside it. A test should run lookups from a worker thread against main-thread lookups and `BinChange::done`, ideally under a thread sanitizer.